Reading a config text that contains bytes the reader drops (control characters, DEL, non-ASCII) costs extra work: the text is scanned once to find out whether anything must go, then handed whole to a general cleaning routine that starts over from the beginning. The tokens must stay exactly the same, but cleaning should resume where that first scan stopped and follow the reader's own rule for which bytes to drop.

Today `tokenize` calls `hasDropped`, which walks the source until it meets a byte that `isDropped` rejects and then only reports true. If it does, the whole source goes through `removecontrolchars()`, which starts again at byte zero. The clean prefix is therefore examined twice. The cleaning also depends on a separate routine's idea of what a control character is, while detection uses `isDropped`; the two have to agree for the tokens to be right. I want the scan to return the index of the first dropped byte, or -1, and a local cleaner that copies that prefix in one append. From there it skips each run of dropped bytes and appends each run of kept bytes as a single block, instead of probably handling one byte at a time. When nothing is dropped, the source is still tokenized in place with no copy. Using `isDropped` for both detection and cleaning makes agreement automatic.

The tricky cases are where runs start and stop. Dropped bytes can lead the text, follow each other (two 0x1f in a row), sit right before a separator, or end the text (0x80, 0xff). A text made only of dropped bytes plus a blank must leave just the blank and yield no tokens. The tests should pin those cases, along with DEL (0x7f) next to a kept byte, and check that the existing UTF-8 case still gives "ky".